If the monitor's --log file sits inside the installer's DESTINATION, the install empties that directory and the log is lost. The monitor command line and the library client should both refuse that placement at once, with a clear error, instead of starting.

Today the monitor takes --log and passes it on without checking. InstallerClient::start() truncates and opens the log file, then runs the installer. When the log path is under the destination, for example DIR/installed/log with DESTINATION DIR/installed, the install empties that directory and wipes the log it is meant to keep. The check belongs in two places. The client refuses in start() before it opens the log, so no file is created, and the run finishes with FailedToStart. parseMonitorOptions also rejects the placement as a usage error, so the user gets the "Try 'ostrel-monitor --help'" hint and exit 2 before anything runs. Both places share one helper so the wording matches.

For the monitor, the destination has to be read from the installer command line. If none can be found, I skip the check and do not guess. The CLI test needs a row with --log DIR/installed/log and --atomic, expecting exit 2, empty output and the exact message text. In the client test, a row whose destination is "." makes the log fall inside it. That row should end in FailedToStart with status -1, and no log file should exist.